When the maps test for the no-browser case fails because the dialog count isn't one, the failure output says only that the size differs. It gives no clue why. The failure should also print the captured log text, so the cause can be diagnosed without rerunning under a debugger.

Right now `NoBrowserShowsTheAddressAndLogsTheFailure` calls `w._on_open_google_maps()` and then asserts that `dialogs.messages.size()` equals 1. If some other path runs instead, for example an error raised earlier or a different branch that logs something and shows no dialog, the assertion stops the test and reports only the two numbers. The fixture already has `log_text()`, which the test probably uses later to check the logged failure. Whatever the widget logged is exactly the context I need when no warning dialog appears.

The smallest fix is to stream `log_text().toStdString()` into the `ASSERT_EQ` message. I prefer this over turning it into `EXPECT_EQ` and continuing. Indexing `messages[0]` afterward would be undefined behaviour if the vector is empty, so it has to stay a fatal assertion. Converting through `toStdString` is needed because gtest streams into a std::ostream. Nothing else in the test has to change.